The recording fake for the wave-out service cannot show what a test needs from format queries or error messages. Queries are only counted, so a test cannot see which device and format were asked about. Every error text is a fixed "error text N", so real wording cannot be simulated. Tests need both, to check how the program probes devices and reports errors.

Today RecordingWaveOut::query_format only bumps `queries` and then answers from `devices`. It returns kMmBadDeviceId for an out-of-range device, or kMmNoError or kWaveBadFormat depending on whether the device accepts `samples_per_sec`. Queries are deliberately not logged through `log`, because there can be thousands, and `on_call` only fires for logged calls. So a test cannot observe the device index or the full WaveFormat being probed. I am adding a separate `on_query` callback, called right after `queries` is bumped, before the bad-device check. That way a test sees every query, including ones for invalid devices, and it does so without flooding the call log. Routing queries through `log` would be the obvious alternative, and it would bloat every logged sequence other tests compare against.

error_text always builds "error text " plus the code. I am adding an `error_texts` map that overrides the text for chosen codes and falls back to the old string otherwise, so existing expectations still hold. The map probably needs `<map>` included. Tests should pin that a query on a bad device still reaches `on_query`, and that unmapped codes keep the default wording.